The acquisition simulator's default rate of 100 pictures per second is too fast for slow environments. A consumer that waits for every picture, running under a sanitizer build or under Wine on a loaded machine, falls behind, the buffer ring overruns and pictures are lost. The default needs to be slow enough that these setups get every picture. The tests should expect the new default.

Today every port's settings start with rate at 100 pictures per second, next to the 640×480, 8-bit defaults. A consumer that waits for each picture with four buffers then has only about 40 ms per picture before the ring overruns. That is too little under a sanitizer or Wine on a busy machine, so pictures are dropped. I could make consumers set a slower rate themselves, or add more buffers. Changing the default fixes every consumer at once without touching the buffer handling, so I'm dropping it to 25. At 25, the same four buffers give 160 ms per picture. I'll also put a comment on the field explaining that budget, so nobody raises the rate again without knowing the cost.

The simulator tests pin the rate, so they change too. The defaults test currently expects 100, and its name says "OneHundredPerSecond". It becomes 25 and "TwentyFivePerSecond". The configuration test sets width, height and format on every port and checks them, but the rate is never set there. It falls back to the default, so its expectation also moves to 25. Picture size stays width × height × bytes per pixel, which the rate does not affect.